The comment on the EnumerateFiles LinkCyclesEnd test no longer matches its fixture. It says scripts/test-windows.sh makes two links back to the folder, so a walk without a cycle check would double at every level. The script now makes one such link, and without the check the walk would list a.php again at every level, up to the path limit. The comment should say that, so readers know what the test guards against.

The LinkCyclesEnd test reads QUARNEL_TEST_LINK_CYCLE, skips if it is empty, and then looks for loop + "\\a.php". Its comment says the fixture has two links back to itself, and that without a cycle check the walk would double at every level. The setup in scripts/test-windows.sh probably makes a single link now. With one link, a walk that does not detect the cycle does not branch. It goes one level deeper each time and lists a.php again, until the path gets too long. So the comment describes the wrong fixture and the wrong failure. I will check the script to confirm the link count before rewording.

Only the comment changes. The test body stays as it is: the environment lookup, the skip, and the a.php path. What the test pins down is that a.php turns up once rather than at each nested level. The new wording should name that risk, so the assertions below it make sense to a reader.